A process that imports the module and then forks can leave the child hung. The module builds itself under a latch that other threads wait on, and tracing output is written under a line lock. If some other thread holds either of these when the fork happens, the child has no such thread, so the lock is never freed. The child's next import or log line then blocks forever. A forked child should be able to finish importing the module and keep writing trace lines as normal. Locks that belonged to threads the child does not have should be treated as free.

Today the construction latch in `init_module` is a `std::mutex`, `construction_latch`. Beside it sits an atomic, `latch_holder`, which records the building thread so that a re-entrant import raises ImportError. Waiters spin on `try_lock`, and between attempts they step aside from the interpreter and sleep for a millisecond. The holder id is stored only after `module_cell` has been checked. Suppose a thread other than the forking one holds the mutex at fork time. In the child that mutex stays locked with no owner, so any import there loops forever, and only Ctrl-C ends it. The tracing line lock, a semaphore, has the same problem.

A `std::mutex` cannot be put back to free in the child, because unlocking one owned by a thread that no longer exists is not allowed. So I want the latch to be nothing but `latch_holder`. A compare-exchange from 0 to this thread's id, with acquire ordering, takes the latch. A release store of 0 in a scope guard frees it. The guard is declared straight after the wait loop, so it also frees the latch on the early return when `module_cell` is already set, which the mutex's lock object did before. The child can then clear the latch with a plain store. My fork handler clears the latch only when the holder is not the current thread. If the forking thread itself holds the latch, it still owns it in the child and will free it there. This assumes `current_thread_id()` gives the forking thread the same id in the child, which I still need to check in the thread-id code. The handler also calls `tracing::reset_after_fork()`, which resets the line lock and deals with a line that was left torn.

I register the handler through `platform::run_in_forked_children`, once, inside `init_module` after the latch is taken. A `static bool` guarded by the latch then needs no further locking. If registration fails, I report MemoryError and return null. The flag stays false in that case, so a later import tries again. If building the tree fails after registration, the handler simply stays in place, which does no harm. The `<mutex>` include goes away.

A test should fork while another thread holds the construction latch, then check that the child can import without hanging. A second test should fork while another thread is blocked partway through writing a trace line, and check that the child can still write, with its line starting after a line feed. Importing again from the thread that is building the module must still raise the same ImportError.